The source-field-name lookup in TQVXAO no longer builds. It still reads the cursor's field definitions as a plain member, but the cursor now exposes them through an accessor. The method should build again and return the same names as before.

GetSourceFieldName falls back to link.Name when the link points at the result table of a non-base table. It also falls back when the source cursor is null or when SourceFieldNo is not below the field-definition count. Otherwise it returns the name of the field definition at SourceFieldNo. Both reads use cursor->FieldDefs as a data member, which is probably no longer accessible now that TQVXLocalCursor provides FieldDefs() as a call. The simplest fix is to call the accessor in the bounds check and in the lookup, and leave the logic as it is. The accessor presumably returns a reference and is usable on a const cursor; I still need to confirm that, since the cursor here is a const pointer.

The null check and the greater-or-equal bound stay the same, so out-of-range indices still fall back to link.Name. Other places in the project that read FieldDefs as a member need a look too. A test should cover a valid index, which returns the definition's name, plus the index at the count and a null cursor, which both return link.Name.